The three modal dialogs opened over the preview (the honorific picker KSSEL, the joint-name form Form5 and the print-position form JOUGE) find their buttons, labels, radio options, text box and scroll bars by name and type each time they use one. A misspelt name or wrong type is only caught when that path runs, and each dialog keeps its handles differently. Each dialog should resolve all of its controls once, when it is built, so a mismatch with the form shows up at once. Behaviour must stay the same.

Today HonorificDialog calls ctl<QRadioButton> with a formatted "Option%1" name both when it preselects the current code and in confirm, and it looks up Command1 and Command2 by name to connect them. JointNameDialog caches only the line edit as box_ and looks up Label3, Label4 and Command1 to Command3 by name on the spot. The JOUGE dialog keeps just vertical_ and horizontal_. So each form keeps handles in its own way, and most name lookups are spread through the code and checked late.

I'll give each dialog a small nested struct that holds one typed pointer for every control it uses, named as on the form, with a bind method that takes the FormWindow. The constructor calls it first. The list preview window gets the same struct, so all forms share one pattern; caching more single members would keep them uneven. For the honorific options, a nine-element array lets me preselect with selected - 1, so a code outside 1 to 8 still falls back to Option9. confirm can also index the first eight directly and still map through kOptionCodes. Label1 and Label2 in Form5 are only sized, so I'll reach them through tableControl and not bind them. I still need to check what FormWindow::bind does when a name or type doesn't match. I also need to move the JOUGE source onto the bound scroll bars, and the header needs forward declarations of QPushButton and QRadioButton, plus the array include.

A test should build each dialog and confirm that binding succeeds. It should check that honorific codes 1 to 8 and an out-of-range code check the right option and that confirming stores the mapped code. It should also check that a stored joint name fills Text1 and shows Command3.